Project files saved as UTF-8 without a byte-order mark are read as ANSI today. The command-line builder (packsmithc) and the wizard's project loader both do this, so any file, folder, shortcut or product name outside the ANSI code page is garbled before it reaches the installer. Licence text in agreement.txt has the same problem. An unmarked file whose bytes are valid UTF-8 should be read as UTF-8, and real ANSI files should be read as they are now. The console builder should also tell the user when it guesses UTF-8 for a project, because that guess decides how every name in the project is read.

Right now readLines in the console builder calls readTextFile with only the Os, the path and the output lines. It does not pass a detection mode, so readTextFile probably falls back to the default, which treats a file as UTF-8 only when it starts with the mark. Anything else is decoded as ANSI. loadProject gets its lines that way, so a project written by an editor that leaves off the BOM has all its non-ANSI names turned into mojibake. Those broken names then go out in setup.ini and reach the installer.

readTextFile appears to accept a detection mode already (MarkOnly or MarkOrBytes) and can also report the encoding it picked. So I don't need to write any sniffing logic here. readLines gets two optional parameters: the detection mode, defaulting to MarkOnly so other callers such as settings files behave as before, and an output TextEncoding pointer. loadProject asks for MarkOrBytes and reads the chosen encoding back. I'm not changing the default inside readTextFile for everyone, because a settings file or setup.ini reader might depend on today's behaviour. The GUI openProject and the installer's agreement.txt read each need the same opt-in at their call sites.

For the notice, loadProject needs the err stream, and run already has it. The message goes out only when the encoding comes back as Utf8. The BOM case must stay silent, which probably works because that case reports differently. That needs checking in readTextFile: if a marked file also reports Utf8, the message would fire for marked files as well. The notice also sits after the header check, so a file that isn't a project produces only the error. Pure-ASCII text is valid UTF-8 too, and the reported encoding for such a file needs a look so that plain projects don't print the notice every time.

Tests should cover agreement.txt with a BOM and without one, both decoding to the same string, and an ANSI "Caf\xE9" still coming out as é. They should also run a deploy round trip with CJK and astral-plane names through the install and uninstall, plus an unattended run of a project saved as unmarked UTF-8.